The modifier2 property declaration in GlobalHotKeyManager is wrapped so that NOTIFY sits at the end of one line and its signal name, modifier2Changed, starts the next. This is awkward to read and doesn't match the formatter's current output. The declaration should be reformatted with no change in behaviour.

Right now the Q_PROPERTY for modifier2 splits in the middle of its clause list. The type, name, READ, WRITE and the NOTIFY keyword are on one line, and modifier2Changed is alone on the continuation line. It is the only declaration in this block that wraps, probably because std::optional<halvane::HotKeyModifier> makes it longer than the column limit. Nothing is broken functionally. The break just separates NOTIFY from its signal, and the file probably drifts from what the formatter would write today.

I will break right after the opening parenthesis and put the whole property description on one indented line. That keeps every keyword next to its argument. Moc reads both layouts the same way, so the property, its accessors and the modifier2Changed signal stay as they are, and no other code needs to change. A test adds nothing beyond confirming that the project still builds and that the formatter leaves the file untouched.